The daily sales snapshot pane still builds its prompt, card title, row captions, row values and net-amount labels with the old ledger-flavoured label helper. The rest of the presentation layer is moving away from the "ledger" naming toward generic page chrome, and other screens such as returns, outstanding statements and purchase now use the general label helper. Bring the snapshot pane in line so it uses the same shared label construction as everything else. Object names, texts, alignment, wrapping and fonts should all stay exactly as they are. This matters so the old ledger helper can eventually be retired.

Right now every label in the snapshot pane comes from ledgerLabel(name, text). That includes the prompt page text, the "INVENTORY SALES INVOICE SNAPSHOT" title, the caption and value pair built in addSnapshotItemRow, the "INVOICE AMOUNT NET" caption in the footer, and m_amount. Several call sites then set their own alignment, word wrap, text interaction flags or font. Other screens are being moved to plainTextLabel, and to pageStyleSheet and layOutPage in place of the ledger-named chrome. This pane is one of the places still holding onto the ledger helper.

The change itself is a rename at each call site. ledgerLabel becomes plainTextLabel with the same object-name and text arguments. The pane does not style its labels by any ledger-specific property. It relies on object names like dailySnapshotCaption and dailySnapshotAmount. Keeping those names means its stylesheet selectors still match. The returns screen is different: there a prompt moves to noteLabel, which is probably a more specialised variant. Here the prompt only needs a plain centred, wrapped label, so plainTextLabel is the right match. I'll re-wrap the longer calls where the new name pushes them past the line width, but nothing else in those calls changes.

There is one behaviour I want to confirm. The name "plainText" suggests the helper may pin the text format to plain text. I need to check that plainTextLabel does whatever ledgerLabel did in that respect. None of these labels carries rich text: the captions are uppercase constants, and values and amounts are filled in later. Even so, an invoice field containing something like "<" would render differently if the text format changed. m_amount's font is derived from its own pointSizeF after construction. So any default font the helper sets will flow into the 1.3× monospace sizing, and that size should stay the same as long as both helpers set the same base font.

Other consumers of ledgerLabel are being converted in parallel. Once they are all done, the old helper can be removed from page_chrome. Nothing else in this file has to change. A test should build a DailySalesSnapshotPane and check three things. First, findChild locates each label by its existing object name. Second, the alignment and word-wrap settings are intact. Third, a value containing markup-like characters comes out verbatim in text().